The editor window reads its preview mode by comparing Label6's caption against the raw strings "graf" and "mus" in several places. The main window also fills the count line, the preview kind, the name lists and the preview toggle piecemeal. This is brittle. I want one way for the editor to take a search's results and to report its preview kind as a typed value, so that a typo or a caption change can't silently break the picture and media previews.

Right now fsListBox1Click loads pictures only when Label6's caption equals "graf", and fsbitbtn4Click compares the same caption against "graf" and "mus". Any other caller has to know those literals too. The caption is the only record of the preview kind. I'll keep it as the stored state, so there is no second copy that can drift, and I'll read it through a previewKind() accessor that maps it with previewKindOf from base/preview_kind.h. Label6 then gets written with previewKindText. A caption that maps to no kind yields nullopt, and that covers the "no preview" case.

The main window's search paths currently set Label1, Label6 and the name lists each on their own. So I'm adding showResults, which takes an optional count, an optional kind and a flag. Only the size pass sets that flag. With the flag set, showResults hides fsbitbtn4 and Label9, then shows the toggle again exactly when a kind is held. The form1 side probably still needs to be switched over to call it. Tests should check three things: the caption round-trips through previewKind, the toggle is visible only for Pictures or Media, and a nullopt count leaves Label1 untouched.